The pathfinder's open list is heavier than it needs to be. Each entry carries a sort key, the cell and its cost, so every heap push and pop moves and compares more data than necessary. I want a leaner open list that still finds valid paths that stay on the walk area, and still fails only where no way exists.

Today each `OpenEntry` is a struct: a 64-bit key with f in the high half and the squared-distance estimate in the low half, plus the cell and the cost. `IsHigherPriority` flips the standard max-heap into a min-heap. `Expand` drops stale entries by comparing the entry's cost with the node's cost. I can shrink an entry to a single `uint64_t`, with f above and the cell index below, and order the heap with `std::greater<>`. The comment in `Push` already bounds f inside 32 bits. To detect stale entries without the stored cost, I add `total` to `Node` and compare it with the entry's high half. The estimate for a cell is fixed within a search, so equal f means equal cost. The node grows by four bytes, which I accept.

One trade-off: ties on f now fall to the lower cell index, not to the cell nearer the goal. Among equal-cost paths the chosen one may change, so tests should check path validity, not exact points. I also move pop into `PopOpen`. A test should cover a walled case whose only lead is one shared cell below the wall, and check that both ends and every segment stay on the walk area.